When a node is booted again after a reset, the boot wait in the test harness can finish immediately. ProgramOk in RAM still holds the 1 from the earlier run. Frames could then reach a node that is still starting up. The wait should only pass once the freshly started command loop has actually written 1.

Right now bootUp looks up the ProgramOk symbol and runs the bus until that word reads 1, with a one-second limit. If the limit runs out, it throws and reports the bus fault. The comment assumes RAM holds the power-on pattern before start-up, but that only holds on a cold start. RAM outlives a reset. After a reset the old 1 is still there, so the predicate is true on the first check, and the harness starts sending frames while the node is still booting.

The fix is to write a value other than 1 (I'll use 2) into ProgramOk just before the wait, so only a fresh pass of the loop can satisfy it. I'll update the comment to say why. The standalone bootUp in the other tool has the same flaw and needs the same write. A test should reset a node that has already booted and check that bootUp does not return until the loop has run again.